Users have no way to write the extension table or the file list out to a file. Both should be savable from the File menu. A save that fails, or that is cancelled, must leave any existing file untouched. It must not leave half a file behind, and an unwritable place must be reported to the user.

The Export code already turns rows into bytes through writeExtensions and writeFiles. Nothing in it puts those bytes on disk, so the window's new save actions have no shared place that writes a whole file or reports a failure. I am adding a save(path, bytes) that uses QSaveFile. The data goes to a temporary file and only replaces the target on commit, so a partial write never clobbers what was there. A plain QFile would truncate the target first. The trap is that QSaveFile buffers its writes. A short write, or an error during the final flush, could go unnoticed, and commit would then make it look like the save succeeded. So I compare the byte count, flush, check error(), and call cancelWriting() on any failure before I commit.

The header needs a declaration that states this contract. A test should pin down several cases. Saving the focused table writes the exact CSV. A cancelled dialog writes nothing. A path inside a missing folder returns false, so the window shows its "Unable to write to" error.